A 4-bit picture whose palette is grey, but whose levels are not all multiples of 17, is written to TIFF as a 4-bit greyscale page. That page can only hold the sixteen levels a 4-bit grey sample stands for, so the other greys change on saving. Such pictures should save to TIFF with their exact palette colours.

Today TTIFImage::Assign sends any non-1-bit image with a grey palette (per plat::IsGreyPalette) to writeKind_ 1, the grey page. A 4-bit grey sample can only mean one of sixteen levels, each a multiple of 17. Five greys whose middle levels land on 63, 127 and 191 fit IsGreyPalette but not those samples. I plan to keep the grey path when every palette entry's level is divisible by 17. For any other 4-bit grey palette I fall through to writeKind_ 2, the palette page, which carries the colours exactly. Remapping indices to new sample values would be the other option, but it still loses the in-between levels. I check only rgbRed, because a grey palette already has equal channels. 8-bit formats keep their current handling.

In the TIFF write table I add two pf4bit rows. The first is a 2-bit-style grey ramp, Greys(4, false), expected as 1 sample. Its levels are probably 0, 85, 170 and 255, all multiples of 17, so it should stay greyscale. The second is five greys, expected as 3 samples. The test then pins down two things. Palettes on the 17-step grid stay 1-sample grey. Off-grid ones become palette pages, and libtiff decodes the same pixels from them.